Clang-tidy still reports warnings on the plug-in entry points initializePlugin and uninitializePlugin. The host requires them to return MStatus by value from inside extern "C". The warnings should be silenced there without changing the signatures, so the lint run comes out clean.

initializePlugin and uninitializePlugin sit inside an extern "C" block and return MStatus, which is a C++ class. Clang reports this as clang-diagnostic-return-type-c-linkage, and clang-tidy passes that diagnostic through. Each line already carries a NOLINT for performance-unnecessary-value-param, because the host passes MObject by value. That NOLINT names only one check, so the new diagnostic still shows. I cannot change the return type or the linkage, since the host looks these symbols up by name and expects that exact shape. Suppressing the check at these two sites is the only honest option, and I would rather not turn the check off project-wide.

I'll add the second check name to the existing comma-separated NOLINT on both definitions. Nothing about runtime behaviour changes. This sits alongside the wider lint cleanup that moves the default ReturnStatus arguments in the headers from NULL to nullptr. The check to pin down is a clang-tidy run that comes out clean for this file.